The run statistics say nothing about the outer zone: how long it takes and how many kernel elements each station pulls in. To see where time goes on regional-DEM runs, each station's outer-zone element count and elapsed time should be reported in the summary. That includes stations computed remotely and shipped back over the wire.

Each station's result carries outer-zone data such as coverage and the zone itself, but nothing on the work it cost. I am adding a 64-bit element count and a seconds value to the station result. RunReport::Record then sums these into the run stats and keeps the largest count, and PrintStats prints a regional-DEM block whenever a pyramid was in play. The values also have to survive the wire, or remotely computed stations would come back with zeros and make the totals look wrong. So the serializer needs both fields. That code still needs a look to confirm the field order matches on both ends.

The wire test should fill both fields with values that expose lossy encoding. For the count, (1LL << 40) + k does not fit in 32 bits. For the seconds, v * 3 is compared as raw bits, like the other doubles, not with tolerance. The test then expects an exact round trip for both, next to the existing checks.